When the database file is changed on disk by another program or window, saving on close is refused, but the user gets no useful way forward. The only question offered is the generic save-failed one, and retrying simply hits the same refusal again. The user needs a clear question instead: write over the file, losing what is in it now, save the database to another file, or go back to the program. Saving to another file should be the default, and Escape should go back. Separately, a database file that has been deleted holds nothing that could be lost, so it should not block saving.

`TMessagePrompter::AskSaveFailed` builds its warning box by hand. It sets the box up as plain-text, selectable text and adds four buttons from a local anonymous struct array, each with an object name, caption, role and `TSaveFailedChoice`. It widens every button to at least its size hint. The first button is the default and the last is the escape button. A click that matches no button falls back to `BackToProgram`. The new file-changed question needs exactly this shape with different buttons, a different object name and a different choice type.

Copying the function would duplicate the sizing and default/escape logic, and those parts should stay identical between the two questions. Standard `QMessageBox` buttons will not do either, because the captions, object names and roles matter to the tests and to the user. So I am lifting the body into a template `AskChoice<TChoice>` in an anonymous namespace. It takes the parent, the box's object name, the text and a `std::vector` of `TChoiceButton<TChoice>`. The one hard-coded piece, the fallback answer, becomes "the last button's choice". That matches the existing rule that the last button answers Escape and the close button. `AskSaveFailed` becomes a call with its four buttons, and its comment about Escape stays with it.

`AskFileChanged` offers "Сохранить в другой файл ..." first with `AcceptRole`, so it is the default. "Перезаписать" comes next as destructive, and "Вернуться в программу" comes last as reject, so it is also the Escape answer. The box's object name is "FileChangedQuestion". Nothing on disk is written over unless the user explicitly picks Overwrite.

On the document side, `SaveOnClose` currently calls `SaveDatabaseArchive` directly. `EFileChangedOnDisk` then probably ends up in the save-failed handling, where Retry can never succeed. I am wrapping the write in a loop that catches `EFileChangedOnDisk` and asks `AskFileChanged` with the exception text plus a question string. Overwrite records the file's current state as `m_databaseOnDisk` and tries again. SaveElsewhere asks for a file name and, if the user chooses none, asks the same question again. BackToProgram makes `SaveOnClose` return false. This needs `AskFileChanged` and `TFileChangedChoice` on `IPrompter`, the declaration on `TMessagePrompter`, and probably updates to any fake prompters in the tests.

The deleted-file case changes the write check itself. `WriteWholeFile` currently throws whenever the state differs from `Unchanged`, and a missing file differs from a known one. I am making it throw only when the file exists and differs. The archive writer reads the old archive before writing, so it also gets an early check of the same form before that read, which keeps it from reading a foreign archive's members. The comment on `TFileWriteOptions::Unchanged` needs to say that a file that is gone is written.

The file-writer test should keep the refused cases: rewritten by another window, same size but later time, and created where there was none. Each must throw, leave the bytes untouched, and then be writable once the current state is known. A new case should delete the file and expect the write to succeed with the old known state. The "same size" case should take its time from the file as it is after rewriting, not from an earlier state. A `PrintTo` for `TFileState` makes the mismatch messages readable. It would also be worth checking, in the prompter tests, the default and escape buttons of the new question by object name.